The platform layer still carries a dedicated commit wrapper that asks the statement hook with a made-up "COMMIT" text before ending a transaction. Commits should no longer be a separate hook point. The hook should describe and see only real statements, keeping the fault-injection contract and the crash test's kill points simple and honest.

Today `CommitTransaction` calls `InjectedFault("COMMIT")` and fails with SQL_ERROR if the hook objects. Otherwise it calls `SQLEndTran(SQL_HANDLE_DBC, connection, SQL_COMMIT)`. The `StatementHook` comment special-cases this by saying the hook also sees "COMMIT" before a transaction is committed. That blurs the contract: the hook is meant to gate statements, and a commit is not one. I want to drop the wrapper entirely rather than keep it as an odd special case, so the only hooked paths are `ExecDirect` and `Execute`. I also need to trim the hook comment to match.

Every remaining caller of `CommitTransaction` needs a look. Probably they no longer need it, or they now commit some other way; either way, none may still depend on it. The crash-test description also has to stop saying that a commit counts as a catalogue statement. A test should pin down that the hook fires once per statement passed to `ExecDirect` or `Execute`, and that the kill points of an undisturbed run match that count.